When a video clip is the last slide of a slideshow, its final seconds get cut off. A clip's own timing has its photo part set to the clip's length less its transition, so the tail of the clip sits under the transition. The last slide's transition is never played, so that tail is dropped. I want a clip that ends the show to play through to its real end. The show's total duration and frame count should grow to match, and previews and positions should follow. A last photo and clips elsewhere must not change.

Today slideFrameCounts walks the slides and, for each non-null one, records its nPhotoDuration and nTransitionDuration as they are. A null slide gets empty counts. slideshowPositionAt, which takes the slides directly, works from those counts. Judging by the totals test, the project totals already leave out the last transition. So for a last clip, only the photo part plays, and the clip's tail, which lies under its transition, is never shown. This is the cause. A clip's photo part is its length less the transition, and nothing plays the rest when there is no next slide to cross into.

I plan to keep the rule in SlideItem as a small predicate that is true for video items. Then the frame-count code and the project totals can share one definition instead of each testing the item type. In slideFrameCounts I need the index, so the loop changes from range-based to indexed. For the last slide, when the predicate holds, it records photo plus transition as photo frames with a zero transition, since there is nothing to cross into. I prefer folding the tail into the photo count over keeping a playable last transition. A transition would suggest a cross-fade into nothing, while the clip should simply go on being itself. The project's total duration and frame count need the same exception. The timing test expects an added last clip of 2+2 to contribute its full four seconds. I'll make that change there too. To compare counts in tests, SlideFrameCounts gets a defaulted equality operator.

The tests should check several things. A first clip keeps its split counts, and a last clip's counts fold into photo with zero transition. The final frame of the show is the clip's last photo frame, and the next frame is past the show. A photo as the last slide keeps its own counts unchanged.